When a new, never-saved drawing still carries the product name "Ombreval" as its caption, choosing File > Save should not write to a file called after the product. It should open the save dialog so the user picks a name. After saving, the chosen path should become the document's file and caption.

A fresh document shows "Ombreval" as its caption, which means it has no real file behind it yet. When mnuFile_Save is dispatched in that state, the save path probably treats the current name as usable and writes somewhere the user never chose, or writes nothing. I want Save to detect the untitled state and behave like Save As. That means prompting with the "Sauvegarder le dessin en fichier" dialog, then storing the answer in ctx.networkFile and updating the caption. Reusing the existing Save As flow seems better than a separate prompt, because the title and the file writing stay in one place. The check should probably compare against the product-name caption rather than an empty path, since that is the state a new document is in. I still need to look at how Save decides where to write.

The test should start a window and confirm the caption is "Ombreval". It then adds an object and answers the dialog with a path in the test folder. It must pin down that exactly one SaveFile prompt is recorded, with the expected title. It should also check that networkFile and the caption equal the chosen path, and that the file exists on disk.